When a Voltri VX60 is plugged in but the user may not open it because no udev rule is installed, the CLI treats it like a missing keyboard. The user gets no hint that permissions are the problem. In that case commands should end with a device error that says the keyboard cannot be opened. The message should also give the commands to install the udev rule from resources/udev/70-voltri-vx60.rules into /etc/udev/rules.d/ and reload the rules with udevadm.

The CLI session fixture's Start builds a default test::HookedKeyboard inside itself, so a test cannot put in a keyboard that is configured differently. To cover the "present but not openable" case I give HookedKeyboard a constructor taking `plugged` and `notAccessible`, and an override of KeyboardPresentButNotAccessible that returns the flag. The fixture then needs an overload of Start that takes a ready-made keyboard. I keep the hook-only Start and have it delegate to the new overload, so the setup is not copied and the existing tests stay as they are. Passing flags through Start instead would tie the fixture to HookedKeyboard's constructor arguments, and a later test may want another configuration.

The new test builds an unplugged keyboard that reports itself present but not accessible. It runs "info" and checks three things: the status is ExitStatus::DeviceError, stderr contains "cannot be opened", and stderr contains both the rule-copy path and "udevadm control --reload-rules". The wording comes from the shared keyboard-requirement path, RequireKeyboard, probably through session.KeyboardNotAccessible(). I still need to check that "info" goes through that path. Watch is an edge case: it gives the same advice but goes on waiting, so a user who installs the rule afterwards is still served.